Some callers write two files that belong together, and each of them goes through its own WholeFileWriter. Today each writer commits on its own. If the second file cannot be moved into place, the first target has already been replaced and the pair on disk no longer match. I want a way to commit two writers as one unit. Either both targets get their new contents, or the first target ends up as it was before.

Right now commit() closes the descriptor and then renames the temporary file over the target, all in a single step. To coordinate two writers I have to pull those two phases apart, so commit() becomes a call to finish() followed by putInPlace(). Its behaviour stays the same. The pair operation can then run finish() on both writers before anything is renamed. If either finish fails, it discards both and returns that status, and no target has been touched. A plain rename cannot be undone once it has replaced a file, so before the first rename I hard-link the first target's current file to a fresh temporary name from temporaryNameFor(). If link fails with ENOENT, there was no old file, and a rollback should delete the new first target. Any other link failure aborts before anything moves.

After that, if the first putInPlace succeeds and the second fails, I rename the saved link back over the first target, or remove the target if there was no old file. At the end I discard the second writer, which clears its leftover temporary file, and remove the saved link if it still exists. I do not use copying as the backup. A link is cheap and keeps the exact old inode.

Tests should cover three cases. When both commits succeed, both targets have the new content and no stray files remain. When the second rename fails, for example because its target directory is gone, the first target is back to its old content. When the first target did not exist beforehand, a failure leaves no first target at all.